The welcome greeting and the game statistics window both show a date and time taken from the saved files: the settings file's last-played moment and the player log's last game. These should show the wall-clock time the files record, exactly as the local clock read it. Whether that holds on machines outside the developer's time zone, or across summer time, is not checked. A game saved at six in the evening should read six in the evening in Athens or New York, in January or July. Displays must be right wherever players live, and a test should guard this.

Both files store their moments as a floating day count with the time of day as the fraction, so 44941.75 means 15 January 2023 at 18:00. That value has no zone. It is simply what the local clock read when the game was saved. The greeting shown on `Window().Activate()` and the `Label1` text in the statistics dialog opened by "GInfo" both turn this number into text. The risk is in how. If the conversion goes through epoch seconds and the C library's local-time routines, or through a `QDateTime` that assumes UTC and then converts to local, the hour moves by the zone offset. It may also move by an extra hour in summer. On a developer machine near UTC this might never show.

I want to treat the stored number as a naive local date and time. The whole-day part becomes a `QDate` counted from the day-zero epoch, the fraction becomes a `QTime`, and both are formatted with `QLocale::system()` in short format. The other path the code invites is an epoch or `QDateTime` round trip. It looks tidy, but it adds a zone interpretation that the data never had. A naive construction cannot be thrown off by the machine's zone or its daylight rules. Both displays should probably share one helper so they cannot drift apart. Whether they already do still needs a look.

The edge cases are the zone's sign and its season. Athens is east of UTC and New York is west, so an offset applied the wrong way shows up in one of them. January and July put each zone in standard time and then summer time. A conversion that ignores daylight saving, or applies it twice, fails in one season. Six in the evening is far enough from midnight that a few hours' error should leave the day alone and show only in the hour. The expected text comes from the system locale, so the test does not depend on the machine's language settings.

The test needs some support. It needs a scoped way to switch the process time zone, with named zones for Athens and New York that are restored afterwards. The log fixture needs a `date` field on a game and a little-endian writer. That writer lets me put the double's bits into a hand-built settings file naming "Anna.usr". Between iterations I reset `settings_`, reopen, and clear `asked_`.

The test should pin down three things. Exactly one greeting is asked. It starts with string 119 of the English base followed by the file name, and it contains the locale's short date and its short form of 18:00. It then checks that the statistics label shows the same day and the same six-o'clock text, for all four zone and season pairs.